The RTF writer/reader for notes and a second RTF text extractor each define their own private copy of the line-break character (the Unicode line separator that stands for RTF's \line). Two copies of the same mapping can drift apart, so that one side writes or reads line breaks differently from the other. There should be a single definition that both the note RTF code and the other reader share.

Right now this file has an anonymous-namespace constant for 0x2028. appendText uses it to emit "\line ", the parser returns it for the "line" control word, and NoteParagraph::plainText replaces it with '\n'. Another file has an identical private constant that it maps "line" to in its control-word table. Nothing ties the two together, so if the editor's representation ever changes, one copy could easily be missed. The natural home is the NoteRtf namespace in the shared header, next to generatorName(), with a comment saying it is the editor's line separator and RTF's \line. I'll make it a constexpr QChar so the uses stay constant and cheap. kNoBreakSpace is still used only here, so it stays local.

The value doesn't change, so behaviour should be identical. I still need to confirm that both translation units include the header and that no local name shadows the qualified one. A test should check the round trip: a paragraph containing the separator gets written as \line, reads back as the same character, and plainText turns it into a newline. The other extractor should also turn \line into that character.